The wire-protocol tests are longer and more repetitive than they need to be. Checks of the PID constants and the four stitch settings are written field by field, so a failure reports only one wrong value at a time and the same pattern is copied across several places. The setup-screen read checks only two of the four stitch settings. The constants success case and the timeout/short-answer case sit in separate tests with their own fixture. I want these tests tightened: fewer, denser tests that report whole value sets at once and cover all four settings everywhere, with no behaviour left untested.

Right now the constants test builds a ScriptedBoard that answers with eight little-endian integers, calls GetConstants, checks the bytes the board saw, applies the values, and then compares XKp, XKi, YKp, YKi, YKd, Err, TOut and XKd with eight separate EXPECT_EQ lines. A second test, ConstantsWithoutOrWithAShortAnswer, sets up its own WireTest fixture with a fresh PtyLine just to check the failure paths. The stitch-settings test does the same field-by-field comparison four times, and after the setup-screen read it checks only stitchLen and speed, leaving minimumSpeed and stitchRep unchecked there.

The fix for the repetition is to compare each group as one value. For the constants I'll build a std::vector<int32_t> of the eight Machine() fields in reply order and compare it with the expected vector, so a mismatch prints the whole set and shows at a glance if the order is off. For the stitch settings I'll add a small helper in the anonymous namespace that returns stitchLen, speed, minimumSpeed and stitchRep as a std::vector<int>. I could write a custom matcher or a struct with operator==, but a vector needs no extra printing support in gtest and keeps each check on one line. The note that a zero byte is a valid setting moves onto the combined check as a streamed message, shortened to "0 is a valid setting".

Using the helper at the setup-screen step also closes the gap there: the board answers 3, 20, 1, 2, so I'll expect all four values rather than two. That is a stricter check, and it is what the read is supposed to do anyway, since the fallback after the timed-out setup read already checks all four (10, 50, 3, 2).

Merging the two constants tests is the more delicate part. The failure cases need no scripted answer at first, so the ScriptedBoard from the success case must be gone before GetConstants is called again; otherwise it might answer or hold the line. I'll wrap the board, the call and the Finish check in their own block so the board is destroyed there, and keep the values array declared outside so ApplyConstants can still use it. After that the failure section runs on the same line and expects a return of 1 and the single "COULD NOT RETRIEVE VALUES.\nCOMMUNICATIONS TIMED OUT." message. Because shownMessages is checked empty right after the success path, the size check of 1 still means exactly the one failure message.

One edge case: the values array is no longer zeroed before the failure calls, since it now holds the eight constants from the success case. The rest of the failure section still needs a look to make sure none of its checks assume a zero array; if any do, I'll reset the array before the failure half. I also have to be sure nothing the success case leaves on the line, such as stale input, changes what the timeout path sees.

The tests should still fix the exact request bytes 0x0B, 0x0C, 0x24 through 0x29, the reply order of the constants, the timeout and short-answer messages, the under-500 ms return of the start-up fallback with defaults 5, 40, 2, 4, the "buffcnt" log lines, and now all four settings after a successful setup-screen read. The same tidy-up runs through several other test files, where small tests are merged or dropped; those are separate edits and need no change here.